Runs that are set up with a DNS cache file get no host names from it: numeric addresses in the log stay numeric in the report. I want cached names to replace numeric hosts during the run. I also want the cache handle released cleanly whenever the run state is reset, so one run cannot leak an open, locked cache into the next.

This file holds the run-wide globals (g_daily, g_hourly, g_response, g_history, the host tables) and reset_run_state, which clears them all, releases the tables and resets the current URL. Nothing here holds a DNS cache yet. The resolver code opens a database handle and takes a lock on its descriptor, and it needs one shared place for that handle. The natural home is beside the other run state: a global g_dns_cache of type dns_cache_handle, defined here and declared in the resolver header.

Once that global exists, reset_run_state has to close it too. Otherwise a reset, as tests or repeated runs in one process probably do, would leave the handle open and the lock held. dns_cache_close is the right call because open_cache already calls it first, so it probably tolerates a handle that is already closed. The driver also closes the cache at the end of a run, though not when it returns early because there are no valid records. Closing again on reset should be harmless, but I should confirm that a second close is a no-op. A test should open the cache, reset, and check that dns_cache_is_open reports false afterwards.